Resetting the program to its start state leaves some tools behind. After the M* screens, the fluorescence detector options, the time-to-equilibrium tool, a simplex or simulated-annealing fit, or a windowed fit have been used, a reset can leave their settings, counters, plots and arrays as they were. The next session then starts with leftover options, a stale best RMSD, or screens that still cover the data plot, and some memory is never freed. A reset should bring all of these back to their start values and free what they hold, without freeing anything twice.

This file builds the reset from a table of subsystems. Each one has a keep function that records globals through `StartValues::keep` and a release function that frees that subsystem's data. `gSubsystems` runs them in release order: app, scan data, model, global grid, distributions, plots, process state. The model keeper already covers the meniscus and bottom limits, the fit flags `bFitRunning`, `bSerialFitRunning` and `bStopFit`, and the `bMStarMode` flags. It does not cover the simplex and annealing state (`bSimplexStarted`, `nFitSteps`, `fBestRmsd`, the `SA*` parameters, `nAnnealingSeed`), the scan-window fit bounds, `bGeneratingSeries`, or anything the time-to-equilibrium tool holds. No subsystem covers the M* screens or the fluorescence options.

The fluorescence options file used to say its defaults held only until the fluorescence tools were part of the program. Those tools are in now, so their flags and coefficients can change at run time and have to be kept: the convolution, cone, drift, bleaching, radial magnification, nonlinear-detection and Johnston–Ogston settings, and the applied detection power and baseline. I am giving them their own subsystem. Its release frees the nonlinear-detection copies, the key names and the file-name tables. The nonlinear-detection copies are probably also freed with the scan data, so calling the free again must be a no-op when nothing is left. I still need to check that it clears its pointers.

The M* screens are the awkward case. While they are open, the data plot is their plot A, and plots B, C and D sit where the residuals would be. If the scans were freed first, the scan release would free whatever `pDataPlot` currently points at. So the M* subsystem has to come first in the table. `mStarFreeScreenPlots(nullptr)` puts the data plot back, and the scan data then free it as usual. The keeper records the smoothing and extrapolation settings, the fit ranges and their vectors, the saved plot, the four screen plots, the buttons and sets, and `fRmsd`. I could have put this in the model subsystem next to `bMStarMode`. That would place the release after `releaseScanData`, which is exactly the wrong order.

For the time-to-equilibrium tool, its globals are added to `keepModelGlobals`, and `releaseApproachToEq()` is added to `releaseModelData`. That call frees its simulations, result plots, parameter vector and history profile. Those belong with the model data, and a separate subsystem would add nothing. The distribution keeper also gains `nFitFrictionalRatio`, the conformational-change, discrete-component, bimodal, invariant-D and linear-rod parameters with their fit switches, and `bDistributionTransformed`.

Other edits ride along. `fVbarTransform` moves out of the float loop into its own `keep`; its type may no longer be plain float, and I should confirm that. The export array is now `pExportSpeciesM`, so it is kept, freed and nulled under that name. The export and nonlinear-detection headers now live under `tools/exports/` and `tools/fluorescence/`, so the includes follow. The window's paint code now draws the M* plots and the tose inset from state this reset must clear, which is another reason `pMStarPlotB`–`D` and `bMStarMode` have to come back clean.

A test should run a session that opens the M* screens, turns on several fluorescence options, runs a time-to-equilibrium optimisation and starts an annealing fit, and then reset. After the reset, each global touched here should equal its start value. `pDataPlot` should be the ordinary data plot, the M* plot pointers and export arrays should be null, and a leak checker should report nothing. A second reset right away, including one with no scans loaded, should not double-free.